The shared runtime can drive text boxes, scroll bars and buttons, but it cannot drive labels or picture boxes. Forms that need to show a caption, a grey picture with a frame over it, or let the user click, drag, press arrow keys on, pick or drop an image on a picture cannot be ported. Each toolkit backend needs a way to present these controls and report what the user does.

The peer header today declares the toolkit-facing side only for text boxes, scroll bars and buttons, plus input interfaces such as ScrollBarInput and ButtonInput. I want a label peer that just shows a caption. I also want a picture box peer that shows GreyPixels, draws a frame Rect and opens the toolkit's image chooser. I am including Picture.h here because these signatures need GreyPixels and DecodedImage, and probably ArrowKey too. I am keeping the picture's decoding in the toolkit and handing the shared side a DecodedImage. This way the Qt backend can use QImageReader and the web one can use the browser's bitmap decoding, and no decoder is shared between them.

The input interface follows ScrollBarInput, with a protected non-virtual destructor. Its coordinates are in the picture's pixels, each within the picture, so backends must map the pointer back through their scaling. Dragged fires only when the pointer reaches another pixel. ImageChosen carries an empty image when a file could not be read. PictureBox then turns these into MouseDown, MouseMove, KeyDown and ImageChosen events. Tests should check that identical pictures and frames are not re-sent, and that an unreadable file still reports an empty image.